Bring the comparison class (FairnessComp) to the same plotting as Fairness: plot_metrics and plot_segmented_metrics should exist for both classes, with matching behaviour and help text. For a comparison the bars are drawn one per model, side by side, with a legend of the model names. Both classes should accept the same metric_threshold, figsize and return_fig arguments, matched by parameter name and not by position. The shared figure code should not have to carry three loose option handles through every call. This matters because the two classes' plots should behave identically and stay maintainable together.

Today metric_bar_figure and segment_grid_figure each take metric_threshold, figsize and return_fig as three separate py::handle arguments. The callers pull them out by position. Fairness's plot_metrics passes a[3] and a[4], plus a figsize it defaults to (8, 6) when a[5] is None. plot_segmented_metrics passes a[3], a[6] and a[5], so its positional order differs from plot_metrics. Both figure functions already handle a frame with a model column through hue (the grid also through a model palette), so the drawing is ready for comparisons. What is missing is a tidy way for two classes, each with two methods, to hand over the same options.

Now that FairnessComp's plots use these functions too, positional indices become a liability. Each method and class could order its arguments differently, and a swapped index would quietly pass figsize where return_fig belongs. I'll bundle the three into a PlotOptions struct and fill it with plot_options(a), which reads a["metric_threshold"], a["figsize"] and a["return_fig"] by name. Both figure signatures then shrink to a single const PlotOptions&.

I'll store py::object rather than py::handle in the struct, for two reasons. It owns its references, and it lets a caller replace a field. plot_metrics needs that, because it sets figsize to (8, 6) when the user passes None.

I considered leaving the signatures alone and just switching callers to a["name"]. But that still means repeating three parameters in two declarations and four call sites. A struct keeps the set in one place if another common option shows up later.

Inside the figures, behaviour stays the same. The threshold line is drawn only when metric_threshold is not None: on the current axes for the bar chart and on each panel's ax for the grid. The figure is returned only when bind::truthy(return_fig) holds, otherwise None. figsize goes straight to figures::subplots or figures::panel_grid. The struct should not change segment_grid_figure's figsize defaulting, which is whatever panel_grid does with None today. That deserves a look so the struct doesn't add a default the grid never had.

The header comments need updating to describe PlotOptions, and the plot_metrics and plot_segmented_metrics sources need rewriting to build the options once per call for each class. They also need to make sure Args actually exposes those parameter names.

Tests should pin down several things for both classes and both methods. Passing metric_threshold, figsize and return_fig as keywords must reach the right slot. return_fig=True must return the figure, and the default must return None. Leaving figsize at None must still give an (8, 6) figure for plot_metrics. A threshold must draw a dashed line in every panel of the segmented grid. A comparison must draw one bar per model with a legend.